When frames reach the filter pipeline with no content signature (signature left at 0), the motion cache and the repeat rules cannot recognise them. Filtering should then give a different result from the same frames with signatures. Frames handed over this way should be filtered exactly as if they came with their signatures.

The motion stage's cache and the repeat rules look frames up by their content signature. A frame whose signature is still 0 was never hashed, so those lookups probably miss it or confuse it with others. Callers that skip updateSignature therefore get worse or different output. I would rather not push that duty onto every caller. Instead, the pipeline will give signatures to the window itself before the motion stage runs. A helper will walk the window and call updateSignature on each frame that is non-null, has signature 0, is allocated and has a first plane. Missing or unallocated frames are skipped, and frames that already carry a signature keep it. Where the helper gets called inside the engine still needs to be wired.

The test first renders a frame with signatures on a moving window of radius 2 with four threads. It then zeroes every signature, runs a fresh engine and expects identical planes. It also expects every frame to end up with a non-zero signature.